When the login wizard's Next starts a course fetch and the server stalls, the wizard freezes. Its Cancel, Esc or window close does nothing until the request gives up on its own. Pressing Cancel should end a login request that is under way at once, and the wizard should stay responsive while it runs.

CLoginPageLogic builds its m_fetcher from a lambda that calls FetchUserCourses with only the server, school, user name and password. Nothing can stop that call once it is under way. The login page is going to run DoLogin on a worker through a CThreadTask-based runner, and the wizard's Cancel (Esc and close arrive as that button's click) will call the runner's Cancel. That only helps if the fetch itself notices the cancel. So the fetcher should pass FetchUserCourses a cancel check, which assumes an overload that takes one exists or is added.

I don't want to thread a token through the logic's DoLogin signature. Instead the lambda asks CThreadTask::Current() for the job whose worker it runs on and checks IsCancelled on each poll. When the fetcher runs outside any job, Current() is null and the check always returns false, so behaviour there stays as it was. Tests should cover both cases: cancelling the job ends a stalled fetch, and a fetch run outside a job is never cut short.